The data store is refreshed whenever the database's change count moves. Bookkeeping writes the app makes for itself, which no reader cares about, should not trigger that refresh. The database needs a way to run a batch of statements in one transaction without it counting as a change that readers must pick up.

Right now `execInTransaction` hands a lambda that runs each statement to `writeInTransaction`. That is the path that probably advances `changeCount`, though I still need to confirm exactly what `writeInTransaction` does beyond the transaction. The repository is starting to subtract its own counted changes, via `databaseChangesByOthers`, so that only outside writes force a full refresh. Bookkeeping rows should not show up there at all. So I am adding `execBookkeeping`, which runs the same statements through `connection()->runTransaction` directly and skips `writeInTransaction`.

The statement loop is now needed twice. Rather than copy it, or add a flag to `execInTransaction`, I am pulling it into an anonymous-namespace `runningAll`. It returns a `std::function` that captures the vector by reference. That is fine because both callers use it at once, while the vector is still alive.

The header needs the new declaration, and the bookkeeping callers have to move to the new method. A test should pin down three things. `execBookkeeping` commits all of its rows atomically. It leaves `changeCount` where it was. `execInTransaction` still advances it.